A server call made through the general call helper goes straight to the server object without first making sure the connection is up. After the connection drops, the call quietly comes back empty. Calls should reach the server again first, as filings and record sets now do, so a brief drop does not turn into a failed read.

Today CallServer shows the hourglass, calls Execute on whatever goServer.Get() returns, and passes the reply through CheckCallReply. Nothing checks or restores the connection. If the link dropped, received stays empty and the caller gets an error even though the server could be reached again. The filing path in SendFiling, SettleLostFiling and UnsettledFilings::Settle is moving from ConnectionOpen or EnsureConnection to ReachServer from reads.h, and NewRecordSet calls it too. CallServer should go through the same gate so every read path recovers the same way. A bare ConnectionOpen check would probably only report the drop and not reconnect, so I use ReachServer and skip Execute when it fails.

In that failure case received stays empty and CheckCallReply still runs. I need to confirm it turns an empty reply into sensible errorText. The pointer reset after the call runs either way. A test should pin down two things. With a dropped but reachable connection, the call reconnects and returns the real reply. With an unreachable server, Execute is never called and an error is reported.